The A4 DANFE stretches the logo whenever EXPANDIR is "S" and a logo path is configured, even when the program's logo file is not actually there. The stretch setting should apply only when EXPANDIR is "S" and that logo file really exists; otherwise the A4 layout should leave the logo unstretched. The NFC-e layouts must keep stretching their logo in every case. A test should cover each combination of setting and file, so this behaviour stays fixed.

Today LerConfiguracao loops over the three DANFE objects (ACBrNFeDANFeRL1, ACBrNFeDANFCEFR1, ACBrNFeDANFCeFortes1). For each it sets ExpandeLogoMarca to true when DMPrint->ArquivoLogo is non-empty and EXPANDIR equals "S". A non-empty path says nothing about whether the file is on disk, so a company with EXPANDIR "S" but no logo file still gets stretching turned on.

I will compute one flag before the loop: the path is non-empty and QFileInfo reports it as a regular file. The condition inside the loop then uses that flag in place of the emptiness check. Using isFile rather than a plain existence check means a directory at that path does not count as the logo. The NFC-e expectation needs a look. The test expects both NFC-e layouts to report stretching no matter what, yet this loop applies the same rule to all three objects. So I need to find where the NFC-e ones are forced to true, probably later in configuration, and confirm that this still happens after my change.

The test reads ArquivoLogo from dmPrint and asserts the path is non-empty. It then walks four cases: "S" with the file, "S" without it, "N" with it, and an empty EXPANDIR with it. For each case it deletes the file and, when the case has one, writes it again, asserts that the file's presence matches the case, updates EMPRESA_NFE.EXPANDIR, and reruns the configuration. It checks the A4 flag against the expected value and the NFC-e flags against true, and removes the file at the end.